When a table carries the mark of an unfinished run, the program refuses to read it. It says the same thing when the only file at the run's list name is something this program never writes, such as a list naming another table or a file outside the folder. In that case the refusal still tells the user to restore the table from a backup and delete the lists. That advice throws away good changes for nothing, because such a file shows no damage for certain. The refusal should instead say that nothing was put back and nothing was changed. It should name the file found, who left it and which entry is foreign, and it should advise looking at the table and asking that person before doing anything with either.

Today, when a marked table is opened and no trusted list puts it back, the code throws using `unfinishedRunRefusal`. That refusal always advises restoring from a backup and deleting the lists. `examineByMaker` sorts a list whose lines name anything other than the table's own files as `NotAList`, with the generic reason "its lines do not list the table's files". So a user facing a stray file at the list's name is told to throw work away, even though nothing proves the table damaged.

I will make the reason specific. The first foreign line gets reported as "it names '<name>', which is not one of <stem>'s files". A new refusal builds on that reason: it names the file, its owner (found via `lstat`) and the facts that nothing was put back or changed. It asks the user to look at the table and ask the owner, and it never says "backup". Choosing which refusal to give needs to know what each list-named file is, not just the suffixes of trusted ones. So I will split directory scanning out of `listedSuffixes` into one helper that returns each suffix with its `FoundList`. Trusted lists still win and get the old refusal. A `NotAList` with a reason gets the new one. Otherwise the old refusal stands.

In the forged-run test, the cases whose extra line names `Y.DBF` or a file kept outside no longer just continue. They now check for several pieces of the new words: the list name with its maker, the quoted foreign name, "nothing was changed", and "Look at the table, and ask <maker>". They also check that "backup" is absent. The existing memo-file checks still apply only to the NOTE table.